The main window does nothing with what the module sends back. Bytes arrive on the serial port, but the receive handler and the receive-LED timer are empty. Nothing is logged, the status bar never shows operator, voltage, SIM size or signal, the run/stop pictures never follow the device, and uploads stall at the module's data prompt. The receive LED never blinks. Incoming text should be split into lines, logged with a timestamp and acted on as the device-control workflow expects. One bad line must not lose the bytes that follow it.

Today `ApdComPort1TriggerAvail(quint16)` and `LedTimerTimer()` have empty bodies. The port tells the form how many bytes are waiting and the form ignores them. Every reaction to the module is missing: the OK-driven upload and programming steps, the STOP/`#APLAYEV:` handling, the `#CBC:` voltage, the `+CSQ:` signal meter, and the `+CPBR` phonebook sizing. Several button handlers and the `ShowRunState`/`ShowStopState`/`EndWait`/`ResetEntryView` helpers are also empty. They need filling at the same time, because the line rules call them.

I read exactly `count` characters with `readChar()`. I toggle `RXDled` once per batch and start `LedTimer` only if it is not already running. Restarting it on every byte would keep the LED alive through a steady stream. The timer handler hides the LED and stops itself. A carriage return (13) ends a line. Any other control character, including the line feed, is dropped, and bytes from 32 upward are appended to `state.rxLine`. A line with no end would grow without limit, so I cap it at 64 KiB. Past the cap I log one note and drop the rest until the next CR, using a member flag that I clear at each line end. The upload prompt has no CR after it. So while `uploadActive` is set, I check for ">>>" or "CONNECT" as each character is appended, and the payload goes out before the line ends.

The line handler may throw `Failure`, for example when no port is chosen. If I let that escape at once, the characters already waiting in this batch would never be read in order. A message box shown mid-loop would also spin its own event loop. So I catch the failure per line, still clear the line, go on, and after the loop throw one `Failure` that joins all the texts with newlines.

I split the handling into three parts. `handleLine` logs "[time]   line" unless the line carries `#SMSATWL`, sets the run picture on `AT#tone=i,4]`, and then dispatches. `dispatchLine` holds the ordered rules. `handleOk` takes the OK branch: the pending re-read, the next upload step, the post-stop `AT#SPN` for the LTE module, or the next programming step. The order is important. The `+CPBR: (1-` capacity check must come before the catch-all. That catch-all covers lines without `+CPBR` (the `#SPN` and `COPS` cases), and the phonebook entries themselves go to `routeEntryLine`. For the timestamp I use the locale's long time format with the `t` stripped, which removes Qt's time zone. That also removes any literal `t` in the format, which I think is acceptable for time patterns. `cutThrough` returns the whole line when the separator is missing. `before` returns empty, so the parsed number is probably 0. Signal colour is cyan for 15–21, green for 22–31, and red otherwise, which includes 99.

Alongside this, the port moves behind a `PortChoice` that asks for a port, or the simulated unit, on the first `send`. `QtSerialPort::open` then just fails when no device is set. `outputFree` flushes so the chunked upload drains while the window waits. `sendUploadPayload` sends in pieces of the output buffer size. A `--simulator` option selects the simulated unit.

Tests through the simulated port should pin down several things. CRLF yields one line per CR. Bytes below 32 vanish. A line over the cap is cut once and its tail is dropped, and the next line starts clean. A failing line still lets later lines in the same batch run, and the joined failure text arrives at the end. ">>>" triggers the payload before any CR. `+CSQ: 25,0` sets the meter to 25 in green, and `+CPBR: (1-250)` queries `AT+CPBR=1,250` while `(1-5)` does not. The LED hides after one timer interval even during continuous input.